The outing-window benchmark only opens File > New Outing on a region whose checklist has 800 species. From that one number we cannot tell how much of the wait comes from the checklist and how much the window costs anyway: the recent sites, the place boxes, the grid and the first paint. We want a second measurement of the same repeated opening on a region with only ten species, reported beside the existing one. Then it is clear whether speeding up the checklist is worth it or whether the fixed cost dominates. The file's header should describe both measurements.

Today `OpenOutingWindow` takes the shared `Program`, builds a `frmOuting` against `p.ctx`, shows it and processes events. It then loops: each iteration stores a sighting with timing paused and times the window being made a new outing's again and painted. The region it opens on is the 800-species state `kState`, which the setup fills with `kListed` checklist rows. That one figure mixes two costs: work that grows with the checklist and work the window does for any region. The header comment also lists marks among what the checklist reads on reopening. That is probably out of date with how the window now reads its checklist and needs a look, so I'll describe it as names and codes only.

The simplest way to split the two costs is to run the same loop on a small region and compare. I'll move the body into a helper, `openRepeatedly`, that takes a region id and sets `p.state.Reg_ID` before the window is built, because the window reads the region when it is made. It restores `kState` after the loop, since `Program` is shared: `FirstOpenOfARun` and the part benchmarks that follow probably assume the 800-species state. `OpenOutingWindow` keeps its name and calls the helper with `kState`, so its results stay comparable with earlier runs. `OpenOutingWindowTenSpecies` calls it with the small region and is registered right after it, with the same millisecond unit and `MinTime(2.0)`, so the two rows sit together in the output.

I could use a single benchmark with an `Arg` for the region, but two named entries read more plainly than a number. A second `Program` with its own database would double the setup cost for no gain. Adding one more region to the existing setup is cheap.

For the data, the setup inserts one extra state region, 'Small' with code 'US-SM', under the id `kSmall`. It is set to 9000 to stay well clear of any ids the synthetic data or `addPlaces` might use; that still deserves a quick check. It gets ten checklist rows for birds 1, 8, …, 64, all well inside the 2000 synthetic birds. They are attached to a different region from the 800, so they cannot clash with those rows. These inserts go in the same transaction as the rest of the setup. The sighting stored between openings is untouched. It still lands where it did before, so both variants find changed data on each opening.

There is nothing to assert here the way a test would. What matters is that both benchmarks run against the same database and the same window code and differ only in the region's checklist. It also matters that the state is put back afterwards, so that the benchmarks after them measure what they measured before. Afterwards, comparing the two rows shows how much of the 800-species opening is the checklist.